Summing the Roberts edge energy over a picture's block edges is one of the heavier per-row loops in the quality checks. Today it relies on the compiler to vectorise a plain loop, chunked into 32-bit stretches so each partial sum fits. How fast it runs depends on the build and the compiler, not on the CPU it runs on. I want this per-row sum to use the same runtime-dispatched SIMD as the other picture counts. The energy must stay exactly equal, to the bit, to the sample-by-sample sum on every supported target and at every width.

At present `blockEdgesOf` walks every row from the second on. For each row it splits the columns into stretches of `kEnergyStretch` (8192) and accumulates `robertsAt` into an `int32_t`. Each stretch is then added into a 64-bit `energy`. A `static_assert` guards that 8192 times `kMaxRoberts` (2 x 255^2) fits in `INT32_MAX`. The chunking exists only so the compiler can vectorise a 32-bit sum, and nothing forces it to. Whether it does depends on flags and the build's baseline ISA, and it never picks up wider vectors at runtime. The counts file already has a Highway dispatch table (`CountAbove4`, `CountEqualEveryFourth`, `KeepWithin`), so the natural fix is a per-row kernel there that takes the row above and the current row.

In the kernel I widen both rows' bytes to `int16_t`. I form a = up[x-1] - row[x] and b = up[x] - row[x-1] and square-accumulate with `ReorderWidenMulAccumulate` into 32-bit lanes. That op may spread results across `sum0` and `sum1` depending on the target, so both are kept and both are folded in. The order does not matter because everything is integer. To stay exact I flush after at most 128 vectors. Per the bound I'm relying on, each vector adds at most 4 x 255^2 to a lane, so 128 of them stay far below 2^31. At each flush I promote both halves of each accumulator to `int64_t` and reduce with `SumOfLanes`. I choose flushing over widening every step, which would halve throughput. The existing 8192-column stretch does not carry over, since the per-lane bound is what matters here.

For edges: x starts at 1, because the Roberts cross needs x-1. The vector loop runs only while x + lanes <= width, so the loads of `row + x` and `up + x` stay inside the row. A scalar tail finishes the rest with the same formula. That tail also handles width 1, which gives zero, and widths too short for one vector. The whole SIMD block sits under `HWY_TARGET != HWY_SCALAR`, so the scalar target falls straight to the tail.

In `blockEdgesOf` the row loop becomes one call per row with pointers `luma + stride*(y-1)` and `luma + stride*y`. `kEnergyStretch` and its assert go away. The caller's file needs the counts header, and that header needs the declaration. `robertsAt` is probably still used by other code in that file, so I'll leave it. The area threshold logic after the sum is unchanged.

The test should force each supported SIMD target and compare against a 64-bit sample-by-sample sum. It should cover widths below, at and just past a vector (1, 2, 15, 16, 17, 33, 64, 65), plus long widths such as 4097 and 70001 that cross several 128-vector flushes. It should use three inputs: random noise, alternating 0/255 columns with the row equal to the one above (every term maximal, stressing the bound), and the inverted row (every term zero).